The master-data dialog sources and the core store they use no longer match the project's formatting rules. Include lists are out of alphabetical order, with `gui/masterdata/...` headers placed after `gui/widgets/...`. Some calls are wrapped by hand even though they fit on one line. Multi-line lambdas passed to `guarded` are laid out inconsistently. A run of the project's formatter over these files would rewrite them, which clutters later reviews with whitespace noise. The files should be brought into line with what the formatter produces, with no change in behaviour, so that future edits show only real changes.

The account dialog currently lists `gui/masterdata/formparts.h` after the `gui/widgets` headers, so the includes are not sorted. The `setEnterOrder` call in the constructor spreads its three pairs over three lines. The activation condition in `event` breaks before `&& mode() == Mode::Browse`. Both `save` and `remove` pass a block lambda as the first argument to `guarded`, opened on the same line as the call, with the refusal handler trailing after the closing brace. The formatter configuration lays these out differently. It uses a longer column limit that lets the enter order and the condition sit on one line, it sorts includes, and when a call has a multi-line lambda argument it breaks after the opening parenthesis and puts each argument on its own line.

I am making this change purely as formatting. I will not touch the logic. In `save`, the lambda still stores the id, reloads the record, calls `showRecord`, switches to browse, shows the saved message, starts its timer and sets `saved`. The refusal handler still calls `tellRefusal`. In `remove`, the sequence of `m_store.remove`, resetting `m_id`, clearing the record and returning to browse stays the same. The enter chain stays parent to code to name, with `m_name` returning nullptr so focus stays there. I could hand-edit only the worst spots, but that would leave the files unstable under the formatter. Running it and accepting its output is simpler and avoids repeated churn.

Moving `formparts.h` up the list is the only ordering change in this file. The header probably has no dependency on the widget headers included before it, but I still need to confirm that the build does not rely on the old order. That applies to every file whose includes get re-sorted: the stock card dialog, the register dialog and the accounts store all move their `core/common` and `gui/masterdata` includes.

The same pass touches those other files. Short one-statement functions such as `busy`, `exportToSpreadsheet`, `all` and `load` collapse onto one line. Continuation arguments such as the `AccountListDialog` constructor call and the `RegisterDialog` signature get re-aligned. The `guarded` calls in the stock card and register dialogs are re-laid out like the ones here. The `isCodeTaken` chain is re-broken, and the empty constructor body gains a space. None of these alter the tokens.

No new test is needed. The existing tests for the dialogs and the account store should pass unchanged. The useful check is that the build succeeds after the include reordering, and that running the formatter again over these files produces no further edits.